When a menu command fails, the failure message names it by splitting its internal key into words. For example, "keyEmployeesTrainingIndividual" becomes "Employees Training Individual". A clerk never sees those words anywhere, so the message can't easily be matched to what they clicked. The message should name the command the way the main menu shows it. That means the caption without its access-letter marks and trailing "...", preceded by any enclosing submenus (for example "Main Build Files > Departments List"). Keys that no menu item has should keep the current wording.

Today commandName strips a leading "key" from the dispatch key and inserts spaces between the words. That gives a name the menu never shows. The real captions live in the main menu table that BuildMainMenu walks, and each item there carries a key, a caption and a parent. I'd rather derive the name from that table than keep a second table of display names. A separate table would drift from the menu as soon as a caption changes. So commandName should first ask the menu for its words for the key, and fall back to splitting the key only when no item has it.

Turning a caption into the words the menu shows needs care. "&&" is a literal ampersand, while a single '&' marks the access letter and has to go. A closing "..." is dropped, and blanks around it are trimmed. For an item inside a submenu I prefix each enclosing submenu's caption, joined by " > ", walking up through the parents. I stop at the menu bar's own menus, which have no parent. Including them would only add noise such as the top-level menu name. An empty key must match nothing, and so must a parent reference that isn't in the table.

The dispatcher test should force a failure at first use. Taking gBuild away, and restoring it with a scope guard, makes the lookup throw "The lookup component is not ready." I then check the exact prompt for three cases: a plain item ("Employees File"), a record window ("Trainings"), and a list inside a submenu ("Main Build Files > Departments List"). Each case must produce exactly one dialog.